An item file, or a class (.ent) file, can hold entries that say their record is zero bytes long. Each such entry still becomes a full item in memory with default fields. A small file can therefore claim tens of thousands of items or classes and use memory far beyond its own size. Such files should be refused with a clear error, and nothing from them should be kept. Real files written by the game must still load however many items they hold. Separately, a zone whose path is longer than 256 characters should still find the item file next to it.

Today `CItem::Read` takes only a `ByteReader`. A stored record may be shorter than the in-memory record: the other-record-sizes test reads a short record and leaves the missing fields at their defaults, such as a scale of 1 and no attached items. That tolerance is correct for older files. Taken to its limit, though, a record of 0 bytes still yields a complete `CItem`. `ReadZoneItemBytes` would then turn every 8 bytes, a record tag plus a zero length, into an item. `LoadCategoryBytes` trusts the class count in the category record, so 20000 zero-length classes, each with a zero-length base item, cost a few bytes apiece on disk and a whole class plus item in memory.

I don't want to refuse zero-length or short records outright. Short records are a real format feature, and the zone file takes a different route: it refuses a record size of 0 only where records of that kind are present. Here the size is per record, and what actually goes wrong is the total. So I bound the total. The caller creates a memory budget from the byte count of the file it is reading. It passes that budget by reference into `Read`, and every item read, including nested attached items, draws from it. When the budget runs out, the read fails. The bound should be a small multiple of the file size. A file of whole records, like the ones the game writes, has to stay well under it even with 5000 items, so the limit never constrains genuine data.

Every caller of `Read` has to create and pass a budget. That includes the zone item reader, the category loader (one budget for all classes and base items in the file) and the existing tests. Each test sizes its budget from the bytes it reads. In the other-record-sizes test, reusing the same budget for the second, short read is fine because both inputs are tiny. The corrupt-item and nesting-depth tests have to keep failing for their own reasons, with their own messages, and not run out of budget first. Only the budget-exceeded case should log the new errors, one for items and one for classes.

On failure nothing partial may remain. The zone item output stays empty. The store must not register the category, so `HasCategory` is false and `LoadCategoryBytes` returns 0. I'll check that the category path unwinds any classes it has already built before the budget ran out.

The long-path problem is separate but lives in the same loading code. `LoadZoneItems` derives the `.obj` path from the `.zon` path. It probably does that in a fixed 256-character buffer, so a longer zone path gets cut off and the item file is never found. I'll build the name as a `std::string` instead and check whether any other fixed buffer on that path needs the same fix.

The tests should pin down four things. First, 100000 empty item records are refused with the item message and leave no items. Second, 5000 real items written by `WriteZoneItemBytes` round-trip, so the bound doesn't bite real files. Third, a category declaring 20000 empty classes is refused with the class message and isn't registered. Fourth, a zone under a directory name of 250 characters, making the full path longer than 256, loads its one item through the global item manager, which the test restores afterwards.